The client echoes text it did not choose straight to the console: the pipe name, request-file paths, bad arguments in error messages, and the server's reply. If any of these holds a line break or an ESC, the output can be split or the terminal driven by escape sequences. Arguments can also be silently altered: non-UTF-8 bytes on Linux, or lone surrogates on Windows, become a different name or request. Echoed text should be displayed the way the server displays requests. Malformed arguments should be refused with exit status 2. `--quiet` should still print the reply word exactly as received.

Today the client passes its raw strings straight into format calls. `Refuse` prints the offending argument as given. `ReadWholeFile` prints the path in its three diagnostics. `ReportOpenFailure` builds its messages from `options.pipeName` and the socket path. `Exchange` names the pipe when `SetNamedPipeHandleState` fails. The "Connected to" line prints the pipe name, and `ReadReply` prints the decoded UTF-16 reply inside quotes. Any of these can carry characters that end a line or start a terminal escape. The reply is the worst case, because the server decides what it contains.

The server already has a rule for how it shows requests on a console. It cuts at the NUL and turns each character that could end the line or act on the terminal into U+FFFD. I want the client to follow exactly that rule, not invent its own escaping. Writing `\x1b`-style escapes or dropping characters would make the two sides show the same text differently. So I'll include `pipe/shown_text.h` and wrap `ShowRequestPiece` in a small `Shown` helper that returns a `Text`. One overload takes a pointer and a unit count, the other a `Text`. The buffer is units + 1 and the byte count is units times `sizeof(WCHAR)`. I still need to confirm that `ShowRequestPiece` maps one unit to one unit and terminates its output. I'll read it before relying on that size.

The second problem is inputs that have already been altered before the client sees them. On Linux, bytes that are not UTF-8 reach the program as U+FFFD. On Windows, a lone surrogate has no UTF-8 form for `Utf8Path` and no text for the server to show. I'll add `WellFormed` for this. It accepts a high surrogate only when a low one follows, and it rejects a lone low surrogate. It also rejects a high surrogate at the end, because the next unit there is the NUL. U+FFFD itself is refused too, since it cannot be told apart from the bytes it replaced. The check runs over every argument before option parsing starts. That covers the free TEXT request, pipe names and paths alike. It also means one bad argument is refused even if `--help` appears beside it. I accept that, because the refusal goes through `Refuse` and keeps exit status 2.

`Refuse` itself will show its argument through `Shown`, so the new message quotes the bad argument without passing it through raw. The file-path diagnostics, the `Exchange` message and the "Connected to" line will all use `Shown`. In `ReportOpenFailure` both `name` and `socket` become shown copies. `onLinux` still tests `!socket.empty()`, so I need `Shown` of an empty string to stay empty. Given the NUL cut, it should.

For the reply, the decoded buffer already stops at the first NUL or the last whole code unit. Without `--quiet` I'll print `Shown(Text(text.data()))`. With `--quiet` I'll keep printing the word as it came, because scripts read that output and expect the server's exact word. I'll update the comment there to say so.

Tests should check several cases. An unknown option containing ESC should appear with U+FFFD in the diagnostic and exit 2. On Linux, an argument with invalid UTF-8 bytes should be refused, and so should a literal U+FFFD. On Windows, a lone surrogate should be refused, while a proper surrogate pair such as an emoji is accepted. A missing request file whose name holds a newline should print on one line. A reply containing control characters should be replaced in the normal line but come through unchanged under `--quiet`.